A league that plays the same game every week ends up with many local tournaments of one name, such as several "Friday Game" tournaments. Web posting matches each home-page tournament to a local one by name alone, taking the first local entry of that name. So the wrong week can be marked as posted, the wrong one removed, or the right one offered again as not posted. Wanted: a copy this program posted should stand for the tournament it was really posted from. When a copy of unknown origin cannot be told apart from others of its name, the program should not guess, and should ask before posting any of them.

Today MatchPosted takes a plain list of posted names. For each name, in order, it takes the first local entry whose text matches exactly, removes it from the local list and records it in standsFor, or records 0 when none is left. With the list newest first, a posted "Friday Game" always claims this week's tournament, even when last week's is the one on the page. The name carries no more than that, so a name-only rule cannot fix this. The missing fact is which tournament each web copy was posted from.

I will pass the posted entries as WebTournament values, with web number and name, and add a postedFrom map from web number to TournamentID, filled from PostedRecord. A copy with a known origin stands for that TournamentID. It takes that entry off the not-posted list only if the entry is still there under exactly the posted name. If the tournament has since been renamed, it stays listed, but standsFor still points at it. Copies of unknown origin, from before numbers were kept or posted by another program, are grouped by name. If the local entries of that name that are left are no more than those copies, they are taken in list order. If there are more, the program cannot tell which one is on the page. It does not guess: all of them stay listed, the copies stand for 0, and the name goes into a new unsure list. I prefer this to keeping a first-match fallback, because a silent wrong match is exactly the bug I am fixing.

Everything that calls these functions has to change with them. HomePageMayHoldCopy gains the unsure list and answers true for any tournament whose name is in it, so SecondCopyQuestion is asked first. PostedLocalTournaments now takes the standFor IDs plus unsure instead of names, so the removal combo lists the tournament a copy came from, plus every tournament of an unsure name. The window test changes to match: once postedFromHere records 7 as the newer tournament, the combo shows one "Final" entry, which is the newer one. The header needs QMap.

The rule test should pin down each case, newest first, with "friday game" kept apart from "Friday Game" to check case sensitivity. Cases: last week posted from here, both weeks posted from here, an origin since renamed (standsFor 3, nothing removed), one unknown copy among two local tournaments of its name (unsure, both stay listed, standsFor 0), as many unknown copies as local ones (matched in list order), and one known copy with one left to match by name. Each case checks notPosted, standsFor and unsure.